When a Telnet server sends a subnegotiation longer than the 16 KiB libtelnet keeps, libtelnet only warns and then reads the rest of it as text, so the session goes on with garbage on screen. This should end the session with a clear protocol error instead. Error codes should also stop claiming compression or misuse causes that libtelnet no longer reports.

Today MakeTelnetError guesses a code from the message text. "flate" maps to TELNET_ECOMPRESS, "alloc() failed" to TELNET_ENOMEM, "twice" to TELNET_EBADVAL, and anything else to TELNET_EPROTOCOL. HandleEvent only turns TELNET_EV_ERROR into error_; warnings fall to the default case and are ignored. That includes libtelnet's "subnegotiation buffer size limit reached" warning, after which the rest of the subnegotiation arrives as data. I will keep only the allocation mapping, since libtelnet no longer reports compression or misuse causes. I will add a predicate that looks for that warning text with strstr and handles a null message. When it matches, a TELNET_EV_WARNING sets error_ to a TELNET_EOVERFLOW protocol error whose message names the 16384-byte limit. Other warnings, such as "unexpected byte after IAC inside SB", stay harmless.

The header comment needs updating to match. The test should pin these points. An allocation message still yields kProtocol, TELNET_ENOMEM and the text unchanged. Unknown text gives TELNET_EPROTOCOL, and a null message gives an empty message. The predicate accepts the overflow warning and rejects both the IAC warning and nullptr. The old inflate and "twice" expectations go away.